When someone pastes a lead name that contains a tab, a line break, an escape or another control character, that character is stored in the name as is. It then breaks the name's row in the Leads dialog. Pasted control characters should go into the stored name as spaces, so the name keeps its length and stays on one row.

EncodeCharacter keeps a character as its own byte when it is below 0x80 or between 0xA0 and 0xFF. C0 controls and DEL therefore pass straight through into the name. This happens even for the five undefined bytes, which DecodeByte maps to C1 controls so that every byte decodes to something. C1 characters that share a number with a code-page letter, such as U+0080, fall through to the '?' replacement. I will check the control category first, using QChar::category equal to Other_Control, and return a space. This one check covers C0, DEL and all of C1, including the ones that used to become '?'. It is simpler than listing ranges. A space keeps the name's length, where dropping the character would shift the text.

This means the undefined bytes and the C0 bytes no longer encode back to themselves. The comment on kHighControlRange should lose its round-trip claim, and the every-byte test has to expect a space for those bytes. The tests should pin down tab, newline, CR, ESC, NUL, DEL, U+0080, U+0085 and U+0099. They should also check that the stored file bytes and the reloaded name read "A B C D".